When the update wizard's download fails partway, whether the server refuses the file or the connection drops, the failure is recorded as "no update available". It should instead count as a failed download. The download page should then say that the download failed and offer to try again, because the update is still on offer.

Separately, the update-interval, no-update and uninstall-entry registry names and hives are spelled out by hand in several places. They should come from the shared settings definitions. Stored values must read the same as today: a missing interval, or one below a day, counts as a week.

Today `Button_NextClick` bumps `Step` and runs one large switch, then calls `ShowStep`. After that it has a trailing block guarded by `Step == 3 && UpdateAvailable` that performs the whole download and sets the page's outcome. Both HTTP failure handlers, `HTTPFailure` for the "get" kind and `HTTPConnectionFailed`, simply set `UpdateAvailable = false`. They do this whether the check is running or the download is. So a failure during `DownloadUpdate` probably never reaches `DownloadFailed`. The code after the download then takes the success branch, or at least the update silently stops counting as available, instead of showing text 8 and the "Erneut versuchen" button.

The fix for that is small. I route both handlers through one place, `TransferFailed`, which looks at `Downloading`. During a download it sets `DownloadFailed`; otherwise it clears `UpdateAvailable` as before. A failed check still means "nothing to offer". I still need to confirm that `Downloading` is set for exactly the span of `DownloadUpdate` and cleared afterwards. Otherwise a later check failure would be misread as a download failure.

While I am in `Button_NextClick`, the download logic hanging off the end of the switch is hard to follow. Its real trigger is "entering step 3 with an update". I split each step's entry into its own member function: check, result, download, install, finish, end. I dispatch through a small table indexed by `Step - 1` for steps 1 to 6, and any other step just calls `ShowStep`. I prefer this to keeping the switch and only extracting `RunDownload`, because then every step owns its own `ShowStep` call. That matters for the finish step, which must not show the next page when `PrepareInstallation` reports `ArchiveMissing`; it returns early and leaves page 4 with its error, as the current `return` does. The ordering inside each step stays as it is now. The no-update download step calls `done` and then `ShowStep`, and the end step calls `done`, then `OnRequestEnd`, then `ShowStep`. The `closePending_` handling moves into `RunDownload` unchanged, so a close confirmed during the transfer still proceeds once the transfer stops.

The settings side is a consolidation. The shared settings-keys header already describes `kUpdateInterval`, `kNoUpdate` and `kNextUpdate`. I add the uninstall-entry values there and three helpers. `HiveOf` takes a value and a per-user switch, replacing the setup's private `HiveOf`. `UpdateKeyPath` builds the vendor key plus the registry key. `ReadIntegerOrDefault` returns the default when a value is missing. `OpenUpdateSettings`, `Button_SettingsClick`, `Button_SettingsSaveClick` and `FormDestroy` use these instead of string literals and the magic 7. `UpdateKeyPath` builds from `kVendorKey` rather than the literal "Software\\QZ". I should check that `kVendorKey` names the same key; registry key names are case-insensitive, so a different spelling would still work. I also rename the local `settings` variables to `store` so they do not shadow the namespace. The setup's uninstall registration needs the same treatment, with its lambdas taking a value spec instead of a raw name.

Edge cases for the interval: `ReadIntegerOrDefault` only substitutes the default for a missing value. `FormDestroy` therefore keeps its own guard, where anything below 1 falls back to `kUpdateInterval.defaultValue`, which should be 7 to keep behaviour. The settings page passes the raw stored value to the spin box, so 0 or a negative number is clamped to its minimum of 1, the same as today.

A test should pin the interval behaviour across stored values: missing, 1, 30, 0 and a negative number. Each case leaves the wizard on the no-update result page on a fixed day and checks the written `Update` date (default 7 for missing, 0 and negative). It should also check the spin box value (7, 1, 30, then 1 for both 0 and negative) and confirm that merely opening and cancelling the settings page never creates or removes `UpdateInterval`. A separate test for a failed download keeping the update on offer would also be worth adding.